The game-object tests repeat gtest's internal stdout/stderr capture calls by hand wherever the code under test prints: in the transform setup, in the bridge fixture and around building scenery. That is verbose, relies on gtest internals, and makes it easy to start a capture and never collect it. The table-driven standing-still test also declares throwaway structs just to hold its rows. I want these tests shorter and consistent with the other suites, with quiet output kept where it is needed. The trivial PlayerObject pose test, which exercises almost nothing, should go. Every remaining expectation should hold as before.

Right now each place that needs silence or the printed text does the same dance: `testing::internal::CaptureStdout()`, sometimes `CaptureStderr()`, the call, then the matching `GetCaptured...` calls, with the result kept or thrown away. `set_transform` swallows stdout from `GenericObject::set_physx2gfx_transform`. `build` captures both streams around constructing the `Bridge` and keeps only stdout in `out`. The StaticObject test captures stderr around `scenery(...)`. That is three copies of the same bookkeeping, and the same pattern appears in the font, texture and window-rules tests.

The other suites are moving to a shared `printed` helper from `Console.h`. It takes a callable and returns something with `.out` and `.err`, so I'll use it here as well. Each site becomes a single expression: `printed([&]{ ... })` where the output is dropped, and `printed(...).out` in `build`. I still need to check that this file sees `Console.h`, directly or through a common header. In the scenery test the unique_ptr has to be declared first and assigned inside the lambda, since a value can't leave the lambda without changing the helper's return type. I'd rather have that one extra line than make the helper generic over a return value.

One behavioural detail needs a look. The scenery call used to capture only stderr, and `set_transform` only stdout. If `printed` captures both streams, the tests just become a little quieter, and no expectation depends on what escaped. In `build` both streams were already captured and stderr was discarded, which matches taking only `.out`. I should confirm in `Console.h` that the helper really captures both streams and always releases the capture, even when the callable fails an expectation.

For the standing-still cases I'll replace the local `Step` and `Case` structs with a `std::vector<std::tuple<NxVec3, long, bool>>` per case and a `std::pair<const char*, Steps>` array. Structured bindings then read `what`, `steps`, `at`, `now` and `due` directly, and a short comment documents the tuple order in place of the field names. That needs `<tuple>`. Brace-initialising the tuples from `{NxVec3(...), 1000, false}` works because every element converts implicitly: an int literal to `long` and `NxVec3` to itself. So the tuple's converting constructor isn't explicit, and copy-list-initialisation of the vector compiles. The failure message keeps `what` and the time.

The `PlayerObject` test only sets a pose, reads it back and calls `update`, which "does nothing at this level". It pins almost nothing. Its comment claims the actor, the points and base deletion are exercised on the hover, and I expect the hover tests cover that better, but I should confirm before dropping it. Once the test goes, nothing in this file needs `Objects/PlayerObject.h`, so that include can go too.

As for testing, this is a refactor of the tests themselves. The check is that every remaining case still passes with the same assertions and messages. Output that used to be hidden must stay hidden, and `out` in the bridge fixture must still hold what the constructor printed, since later expectations probably search it. To show the rewritten table still bites, I could briefly flip one `due` value and watch it fail with `what` and the time in the message.